The display layer calls straight up into code that sits above it: the dialogue box, the variable display, the text choice, the typing game, the text input box, the text page's darkening and release, and the one-shot wave check. This ties the display to higher floors. The display should reach them only through wiring the game sets up at start, so it can build and run without them.

Today the composition steps 8 to 11, the input box drawn over the last step, RefreshScreen and ComposeBack's variable-display rebuild, DrawTopmostLayer's darkening check, the topmost release in CommitOverlap and HandleTopmost, and FirstFrameStep's sound check all call functions declared in display headers such as compose.h and layers.h but defined by text, script and sound code. The display therefore depends on those floors. The file already wires variableHooks and surfaceHooks in ConnectFloors, so I follow that same pattern: a displayHooks table that the display owns and defines, with each call site checking its pointer before calling. That beats moving the declarations around, since the dependency would still run upward.

In ConnectFloors I fill in all nine hooks. The declarations leave compose.h and move to the owning headers, for example DrawDialogueBox in the text header. The gameConfig definition also leaves this file, so I still need to check where it is now defined. A null hook has to degrade quietly: no draw, a false for darkening, a false for wave playing. A test should show that composition with unset hooks skips those steps, and that after ConnectFloors each step draws as it did before.